HelpWindow exposes CurrentUrl() and Pages() in its public interface, and they exist only so tests can see which help page is showing. The aim is to take these test-only hooks out of the production class while the help tests still check the same page and topic.

Right now HelpWindow::CurrentUrl() just returns browser_->source(), and Pages() hands back pages_. Nothing but the tests seems to use either. The help tests call CurrentUrl() to read the shown file name or fragment, and one initTestCase reads Pages() to get the page list. HelpFileFound() and desktop::HelpFile() also look unused, so I'd drop them too, after checking for callers. Adding a friend test class would be another route, but that still ties the widget to its tests. Instead, the test support header that already finds named parts will get a helper that finds the "txt_Help" QTextBrowser and returns its source(). That needs the browser to keep that object name, which is worth confirming. The pages come from ReadHelpPages on ":/help".

In this file, the menu test and the HelpJump test switch to the helper and keep checking the same file names (contents.html, howto.html) and the same topic fragment. The other help tests change in the same way. The unknown-topic check still expects HelpJump to return false.